The test helpers in the crossword game tests use PascalCase names, including FirstClue, Clues, Key, ShowsSolved and Keystroke. That makes them look like the production command handlers the tests call, such as PaintBoxKeyValue and PlayGameNumberMenuItemClick. Several other test files have the same mix. The local helpers in these tests should follow the project's snake_case convention for free functions and methods, as place_cursor and game_caption already do. The names should also say more about what each helper does. Behaviour must not change, because this is a readability cleanup and every test has to keep checking exactly what it checks today.

The crossword test file declares a handful of helpers. The fixture has a FirstClue method that scans the 10×10 puzzle for the first cell at or above zero. There is a free Clues function that counts the non-negative entries of a TLatinSquare. Inside the dlslab::cmd anonymous namespace, Key places the cursor and calls PaintBoxKeyValue, and ShowsSolved searches the caption for " - solved in ". The CrosswordHistory fixture has a Keystroke method. All of them are PascalCase. They sit right next to calls like PlaceCursor-style project helpers that are snake_case (place_cursor, game_caption, is_solved, is_complete_latin), and next to menu handlers that are PascalCase because they mirror UI events. A reader can't tell at a glance which names are test scaffolding and which are code under test.

The fix is a pure rename to snake_case. Some short names are vague, so they also get clearer ones. Clues becomes clue_count, since "Clues" reads like it returns the clues themselves. Key becomes type_value, because it writes a value the way a player types it. ShowsSolved becomes shows_solved, FirstClue becomes first_clue, and Keystroke becomes keystroke. I could only lower-case each name, but "key" and "clues" are too terse on their own. I could also pull shared helpers into a common header, since the ease-puzzle tests have their own Clues too. I won't do that, because it changes structure for a naming cleanup. Each file keeps its own local copy with the same new name.

Renaming Key to type_value pushes the body line of keystroke over the width limit. The call to type_value therefore wraps onto two lines, with the static_cast argument aligned under the first argument. The expression stays the same: free_cells[k % free_cells.size()], then static_cast<int>(k / free_cells.size() % 10).

Each helper has several call sites, and every one has to follow the rename. Clues is used in the difficulty test's expected log line and in the EXPECT_GE comparing the deal with the plain deal. FirstClue is used in the keys test. ShowsSolved is used in the diagonal-repeat test, before the swap, after it and after the four undos. Key is used in the four cell writes, and Keystroke is used in both history tests. The clue_count in this file and the one in the ease-puzzle tests live in separate anonymous or local scopes, so there is no clash.

The same convention is worth applying across the neighbouring test files. In the family-commands fixture, Load becomes load_special, Lines becomes log_lines, and ExpectConsistentFamilyListing becomes expect_consistent_family_listing. In the symmetry tests, ShuffledCyclic becomes shuffled_cyclic, Cyclic becomes cyclic_square, and Squares becomes sample_squares. In the played-game fixture, FreeCell becomes free_cell, Clue becomes clue_cell, and Play becomes play_moves. Cyclic gets a fuller name because the diagonal test already has a local variable called cyclic, and the symmetry test assigns a result to a variable named cyclic. I still need to check the remaining test files for other PascalCase helpers before I call the sweep done.

No new test is needed, since nothing observable changes. The existing suite is the check: it must compile with no leftover references to the old names, and every test must pass unchanged. I'll grep for the old identifiers after the edit to catch a missed call site.